Every repaint re-renders each SVG picture from scratch and stretches it to its control's rectangle. With the twelve hand pictures this costs time, and the result can land on fractional device pixels. Pictures should be drawn crisply and cheaply on every repaint, including mirrored ones and on high-DPI screens.

Right now Pictures::draw hands the painter straight to QSvgRenderer::render on every call. For the mirrored right-hand pictures it first translates by rect.left() + rect.right() and scales -1 on x. So every paint event renders the vector paths again. The output follows whatever fractional rectangle and device pixel ratio the painter happens to have, which probably gives soft edges. I want to render each Picture once into a pixmap sized in whole device pixels, keep it in the struct next to the renderer, and on later paints only copy it. The cached pixmap is rebuilt only when the rounded size changes.

To get the target size, I map the rect through the painter's transform, multiply by devicePixelRatioF, and round both the corner and the size. Then I draw with the transform reset. Mirroring moves into the offscreen render. A size that rounds to empty should draw nothing. A test should check that a repeated draw at the same size reuses the pixmap, that a resize re-renders it, and that mirrored output is flipped.